In the collections screen, clicking a folder opens whichever folder the lookup finds first for that id, not the folder that was pressed. When two folders share an id or have no id, the wrong folder's questions (and count) are requested. Each row should open its own folder.

Right now `startOpenCollection` takes a folder menu id from QML and resolves it with `AppModelInternals::findMenu` over `m_collectionMenus`. The lookup returns the first match, so duplicate ids, or empty ids (a parent and its child both with an empty id), all resolve to the same folder. The request then carries the wrong folder's `cnt` as `pageSize`. An id is simply not a unique key here. The header already says as much for the menu tree, and I handle that case by row with `startOpenMenuRow`. I'll make `startOpenCollection` a plain C++ method taking the `CardMenu` itself and drop the lookup. That leaves the implementation nothing to do beyond calling `runDetached(openCollection(folder))`. `startOpenQuestions(menuId)` has the same weakness, so I'm removing it as a QML entry point.

This means the QML side has to reach the pressed node without passing its id. That probably means routing through a row-based entry point or a model that exposes the node. I still need to check that callers in QML and any `findMenu` users still compile. The test should cover two folders sharing "dup" and a parent/child pair with no id. It should click each visible row in turn and assert that exactly one folder request goes out, with `pageSize` equal to that folder's own count. It should also assert that the empty-folder notice appears.